When a right-hold switches from the listing to the tree, the file-type statistics panel stays up until a key is pressed. That panel can sit there a long time, and the key that dismisses it is not counted as recent input. Anything that judges activity by the last input therefore treats the user as idle right after they have acted. The dismissing key should register as fresh activity.

Today flipViewOnRightHold shows the statistics, calls waitUntilStatisticsDismissed and then repaints from the top. Nothing in that path records when the wait ended. The frame limiter probably compares the current time against LASTHIT, so after a long wait it sees a stale value. The keystroke that closed the panel is then ignored as input. The fix belongs in the one place that knows the wait has ended: right after waitUntilStatisticsDismissed and before repaintFromTop, I call markActivity. I don't want each caller stamping LASTHIT by hand. I still need to check that markActivity sets LASTHIT from EPOCHTIME, which is what the test will assume.

For the test, I lengthen the scripted wait from 1 to 3 so the panel clearly outlives a short interval and a stale stamp can't pass by accident. After dismissal I assert that LASTHIT equals the current EPOCHTIME, cast to std::uint64_t. The existing checks stay as they are: DIRORTREE_FLAG is 0, FILECOUNT matches FILECOUNT_TREE, and the tree shows from its top.